The TLUM32 record still carries its own file loading, saving and symmetry setup, which ties the data model to the format table and to the interpolation code. The record should be a plain data holder, with that behaviour kept in the app and photometry layers. The evaluation tests then need to keep building and passing.

In these evaluation tests the record does its own work. `rec.SetupSymmetry(0)` prepares the B-system grid, and `rec.Load(file.string())` reads corpus files. Once those members move out of TLUM32, the calls need to become free functions: `Load(rec, path)` lives with the format table, and `SetupSymmetry(rec, n)` sits in the interpolation code. So this file has to include "app/format_table.h" and "photometry/interpolation.h" next to "model/lum32.h".

The calls keep the same shape, with the record passed as the first argument instead of as the receiver. The free `Load` returns a bool just as the member did, so the guard that skips files that fail to load, have GridFlags set or have fewer than 3 gammas still reads the same. The other test files (grid, ratios, transforms, batch, CLI) and the shared `MakeGrid` helper need the same rewrite, and the helper needs the new includes too. No assertion changes. The uniform B grid should still give a LumFlux near 2π·100 with DownFlux equal to LumFlux, and the corpus flux check should still agree with the independent integration. That shows the move changed no behaviour.